Characters in Devanagari script (Hindi, Marathi, Nepali and others) currently have no font to fall back to. Text written in Arial or any other face without those glyphs comes out as missing glyphs, because the fallback chain only holds DejaVu Sans and the CJK face. We want Devanagari text to render through an installed Devanagari face from Debian's fonts-lohit-deva. This should work for regular requests and for bold ones, in the same way CJK text already does. The font tests should reflect the longer chain so that a missing or misordered face is caught.

Today FallbackFamilies lists two families: "DejaVu Sans", then "WenQuanYi Micro Hei". The header comment says a family that is not installed drops out of the chain. FallbackFaces(bold, italic) resolves that list into faces, and FaceForCharacter walks it when the chosen face lacks a glyph. A character like U+0915 (क) is in neither DejaVu Sans nor the CJK face, so it lands where U+E000 does, with no face. The fix is to append "Lohit Devanagari" as a third entry. It goes after the CJK face: the earlier faces do not cover Devanagari, so order only matters for characters that more than one face covers. Keeping DejaVu and then CJK first means no existing lookup changes. I'll also correct the comment, which should mention that DejaVu covers Arabic and Hebrew as well.

A glyph fallback alone does not make Devanagari readable. Conjuncts and vowel signs need shaping. The text-drawing tests are gaining a "shaped" case with Arabic joining, the lam-alef ligature and a Devanagari conjunct. Advances is also starting to report whether the text is all ASCII, so layout can skip shaping. That work lives elsewhere. For this file, the job is to pin down the face chain.

In the font-face test, the chain assertion goes from two faces to three, with Chain[2] expected to be Lohit-Devanagari.ttf. I'll add a U+0915 row that must resolve to Chain[2], must give a non-zero glyph and must have a positive advance in the 100px Arial sized font. U+E000 stays as the row with no face, so the end of the chain is still tested. The test name no longer fits, since the chain no longer ends with the CJK face, so I'll rename it to describe the three-face chain.

For bold, the Lohit package probably ships only a regular face, like WenQuanYi does here. The nearest-style match should then give back the same face object. So the bold chain must also have three entries: DejaVuSans-Bold first, then Bold[1] == Chain[1] and Bold[2] == Chain[2]. The comment will say both the CJK and Devanagari faces have only regular styles. The failure message names all three packages, so a test machine without fonts-lohit-deva gives an obvious reason.